The Linux accelerometer dispatcher is never torn down when the program ends, including when a script calls os.exit. Its reader can outlive the services it depends on. It should be shut down at program end, in a defined order relative to the other subsystems.

Today sharedAccelerometerDispather lazily allocates the CCAccelerometerDispatcher and nothing ever releases it. The rest of the engine is moving from scattered std::atexit calls to a single ordered program-end list, and each subsystem has a step in that list. Sound, sockets, HTTP, the console and the main-thread queue all register the same way, so the accelerometer should too. A plain atexit would run in reverse registration order. That order depends on which singleton happened to be touched first, and that is exactly the problem the ordered steps solve.

I'll register destroyInstance under the accelerometer step inside the same branch that creates the instance. That way registration happens once, and only when there is something to destroy. destroyInstance probably needs a look to confirm it is static and that it tolerates a null instance or being called after an explicit destroy. A test should check that program end destroys the dispatcher exactly once, and that a program that never asks for it registers nothing.